When the VPN client receives SIGTERM, SIGINT or SIGHUP (a logout, a kill, or a closed terminal), it dies on the spot. Open sessions and the tunnel daemon are not shut down properly. Such a signal should close everything the usual way and then quit with status 0. A second signal should end the process immediately.

Today the application class has no handling for these signals, so the default action kills the process. Nothing gets to close the sessions, and the svpn daemon can outlive the client. A signal handler can't safely touch Qt or the session manager. So the handler should only write the signal number to a nonblocking, close-on-exec pipe, and a QSocketNotifier on the GUI thread reads it and starts the normal close. A second signal restores the default action and re-raises it, so a stuck close can't hold the process forever. I'll declare a public setup method in the header that main calls right after constructing the app. I'll also add private state: a flag for "closing after a signal", a QTimer, and a counter of checks. The timer polls whether everything is closed. Once it is, it waits a bounded number of checks for the session manager's own quit before quitting itself.

Tests should cover several things. Each of the three signals should log that it was received, then "No live sessions, quitting application....", and exit with 0. Two signals queued while the process is stopped should end in a crash exit. The end-to-end test should check that SIGTERM stops the svpn daemon before the client exits.